Each frame a character runs a side-wall map pass and then, after its vertical move, a top-and-bottom map pass. When the side pass found its cells clear and the vertical move stays inside those same cells, the second pass reads the block map again for cells whose state is already known. That is wasted work in the per-frame loop. The top-and-bottom pass for characters should be able to use the earlier clear side result, but only while it still holds: no event since, and every sample lands in a cell that pass checked. Results must stay exactly as they are now.

Today `HitMapYOf` returns early for objects that pass blocks. Otherwise it builds a `ClearEdges` with `SampleCount(obj)` samples and calls `TopAndBottom()`, which reads the cells. If that reports clear, it notes the rows and may set `sidesCovered` through `SidesWithinRowsNoted()`. Nothing from the side-wall pass reaches it, even though the frame runner already holds `xNote` from `HitMapX` when it calls `HitMapY`. `ClearEdges` can already reason one way, side samples against a rows note (`SidesWithinRowsAt`). It has nothing for the other way, top-and-bottom samples against a sides note, so the cells get read twice.

I'll add `RowsWithinSides(const MapPassNote&)` to `ClearEdges`, the mirror of that existing check, and try it before `TopAndBottom()` with a short-circuit `||`. The clear path then still runs `NoteRows` and the `sidesCovered` logic unchanged, so later rechecks see the same note either way. The alternative is to copy or synthesise a rows note from the sides note, but that would fake data the recheck code relies on. Proving the samples lie in already-clear cells and then skipping only the read is narrower. The argument: the cells were out of the map or clear when sampled, and without a raised event no command changed them, the map's shape, the side or the sizes.

The guard needs to be strict. It requires exactly two samples on both passes, `sides.clear`, `sides.events == EventsRaised`, and the same side. It also requires x_ to differ from right_; when they are equal I fall back to the real read rather than reason about that case. The rows come from `sides.from >> 5` and `(sides.from + sides.step) >> 5`. Both the top and bottom rows must be one of those, and both box columns must be `sides.a` or `sides.b`.

The `cGameObj` path and the old two-argument `cChara` overload pass a default `MapPassNote{}`. I still need to confirm that it defaults `clear` to false, so those callers behave as before. The header needs the new three-argument declaration, and the frame runner should pass `xNote`.

The test should pin down three cases. First, staying in the same clear row passes, counts an air step and leaves y alone. Second, moving into the next row onto a floor is not covered, so the real read finds and lands on it. Third, a block placed after a raised event in a sampled cell is still seen as a ceiling.